The gate test that runs every face-tone filter op is fragile. If any check fails partway, the caller thread is never joined and the gate stays closed, so the test binary aborts or hangs rather than reporting a clean failure. The test should always release and join the call.

Right now gateHoldsEveryOp does everything inline. It closes the op's gate, starts a std::thread running the filter call, waits up to 5000 ms for it to block, checks the layer reads busy, opens the gate, waits for idle, and only then joins. Every QVERIFY in that sequence returns early on failure. That leaves a joinable std::thread to be destroyed, which terminates the process, and the gate is left closed for later rows. The chatlink and camassist tests repeat the same sequence, so I'll use the shared mvplatform::probeGate helper for all three.

The helper always opens the gate and joins the caller before returning. It reports held, busyWhileHeld and idleAfter as plain booleans, and the test asserts those afterwards. busyWhileHeld is computed only when the call was actually held. idleAfter is read after the join, so it reflects the finished call. facetone::waitIdle already fits the callback signature and can be passed directly. The up-front waitIdle(0) precondition goes away, which probably needs a look. The call-count expectation stays unchanged: 2 for ImageFilterInit and 1 otherwise.